The solver runner can only drive UCI engines, so engines that speak only xboard/CECP cannot be rated on a test suite. Let an engine's words pick its protocol, uci or xboard, with uci still the default, so that existing invocations keep working unchanged.

Today EngineSetup holds only the command, its args, a name and options, and parse_engine_setup accepts cmd=, name=, arg= and option.NAME= and rejects any other word. Nothing records which protocol the engine speaks, so the runner can only assume UCI. I am adding a Protocol enum, with uci and xboard, and a protocol member that defaults to uci. I am also accepting proto=uci|xboard and rejecting any other value with a reason. A protocol field is simpler than inferring the protocol from the engine's replies, which would mean probing and timing out on silent engines.

Because I put the field first, brace-initialised EngineSetup literals, such as the one in the Chess960 session test, must now name the protocol. The header comment must list proto=. The runner probably also needs to create its session through a protocol-neutral interface so an xboard engine can be handled at all. Tests should pin down that proto=xboard sets the field, that a bad value like proto=cecp fails with the message, and that omitting proto= leaves uci.